In formant mode, a voice can change its sound partway through a note. This happens when a long note keeps playing while more new samples start than the engine keeps grain window tables for. Each new sample claims a table, and sooner or later the table the long note is reading from gets handed to another sample. The long note should sound exactly as it would if every window were computed fresh, down to the bit. Busy patterns with many different samples must not corrupt notes that are already sounding.

Formant-mode voices (slot mode 2) read their grain windows from a small fixed set of precomputed tables, one per sample. When a voice of a new sample starts and every table is in use, a table gets reused. Right now the reuse does not seem to check whether a voice still playing depends on that table. A voice that started earlier can therefore find its table rewritten under it, and it keeps rendering grains with another sample's windows. The existing test that compares the table windows with the computed windows only covers a table that is filled once and left alone. It never covers a table taken over while a voice is using it.

There are a few ways to fix this. The table chooser could skip tables that a live voice still uses. A voice could keep its own reference or copy of its windows. Or a voice whose table is lost could fall back to computing its windows. Skipping busy tables breaks down when every table is busy, so some fallback is needed anyway. Probably the simplest correct rule is this: when a voice's table is claimed, the voice goes back to the computed windows for the rest of its life. Because the tables already match the computed windows, that switch is inaudible and bit-exact. Whichever rule I choose, the table-claiming path and the voice's per-grain window lookup both need a look.

The test has to make the takeover certain. A long 48000-sample saw starts first. Then voices of `grainWindowTableCount + 2` short saws start, one per control chunk from the second chunk onward, each at a different pitch so each is a distinct sample claiming its own table. With 24 chunks every voice gets started, and `hit.length` of 0.25 beats keeps them all going. I check that the active voice count is the number of others plus one, which proves nobody was stolen or ended early. I render the same sequence twice. The first run uses a normal engine. The second uses an engine whose tables are dropped through the test access, so every window is computed.

The test pins down three things. The two outputs must not differ in a single sample on either channel. The output must also have a magnitude above 0.05, so a silent render cannot pass the comparison trivially. Finally, the voice count must hold, so that the comparison is made with every voice still sounding. I drive `renderVoices` directly through a `ChunkContext` with neutral settings, so pattern and transport logic stay out of it.